The alert dialog's tests each hand-roll their own capture of message boxes. They install a handler, restore the previous one on teardown, and rebuild the list of box texts for failure messages. Other test suites need the same capture, and the copies drift apart. The dialog itself copies the five mail-server fields into the settings in two separate places, and the SMTP test servers repeat the same loopback socket setup.

I want that duplication gone, with behaviour unchanged. The "showing" test should also check that the grid keeps its layout when the dialog is shown again.

Right now the fixture's constructor calls message_box::setHandler with a lambda that appends each box to a QList, and keeps the returned handler in previousHandler. The destructor puts that handler back. A boxTexts() helper turns the recorded boxes into a QStringList, which several tests attach to their assertions so a failure shows what was reported. None of this is specific to the alert dialog. It is the generic "record every message box for the lifetime of a test" pattern, and any other dialog test that wants it has to copy all three pieces.

I'll move that pattern into a small RAII support type in tests/support/recorded_boxes.h. Its constructor installs the recording handler, its destructor restores the previous one, and it exposes the boxes and a texts() accessor. The fixture then holds one member of that type, and the handler code, the destructor and boxTexts() all go away. I'll also keep a reference named boxes bound to the recorder's list, so the many existing boxes.isEmpty() checks read the same. Only the calls to boxTexts() switch to recorded.texts(). Once nothing in the file calls message_box::setHandler directly, the explicit message_box include can go. I should check that the new header brings in what the Box type needs.

Ordering needs care. Members are built in declaration order, and the recorder will sit after the dialog, just as the old handler was installed in the constructor body after all members existed. Nothing the dialog does while it is being built was captured before, and nothing will be now. On the way out, the old destructor body restored the handler before the members were destroyed. Reverse declaration order gives the same result here, because the recorder is torn down before the dialog. The boxes reference has to be declared after the recorder so it binds to a live object.

While I'm here, the dialog has a copy-paste of its own. Both Button_sauvegardeClick and Button_test_mailClick copy the sender, recipients, server, port and password from their edits into settings_. I'll pull those five assignments into a private prend_serveur_mail() and call it from both handlers. The save path still takes mail_actif, redemarrage_pc, the header and the reactivation delay itself. In the same spirit, ScriptedServer and FullListener in the SMTP test support each open a socket, bind it to loopback on port zero, listen and read back the port. A shared listenOnLoopback(backlog, address) can do that. The backlogs stay 4 and 0. Both classes then keep the sockaddr_in as a member and derive port() from it. That also lets FullListener connect its fillers to the stored address.

There's one coverage gap I want to close. ShowingCopiesTheSettingsIntoTheFields checks the edits and that no box appeared, but not the grid. Showing the dialog again with the live table could plausibly reset how the grid looks. The test should pin that the threshold column col_seuil stays hidden, that col_message keeps its width of 241, and that the current index is on row 0.

The rest of the suite is my regression check. Every test that expects no boxes, and the one that expects exactly "'' is not a valid integer value" from the delay field, must pass unchanged through the new recorder. The save and test-mail tests cover the extracted server-field copy. The SMTP tests cover the shared listener setup.